If the window manager moves the borderless window, for example with Alt+drag, a keyboard move or a tool such as xdotool, dragging the title strip afterwards goes wrong. The drag works out the pointer's position from where the program last placed the window, not from where the window actually is, so the window jumps or drifts. A strip drag should always start from the window's real place on screen, however it got there, and should follow the pointer exactly. Left and Top should also report that real place. This needs a test that runs under a real window manager.

Today `on_strip_mouse` turns the pointer into form coordinates with `Fl::event_x_root() * twips_per_pixel_x - window_adapter_->Left() - strip_->Left()`, and does the same for y. `WindowAdapter::Left()` and `Top()` just return `left_` and `top_`. Those change only through `set_Left`, `set_Top` or `centre_on_screen`. The comment claims this keeps a pending window manager move from feeding back into the drag. That holds only while the program is the one moving the window. Once the window manager moves it, `left_` and `top_` are stale. The strip handler then sees the pointer offset by the distance of that outside move, and the drag carries the window back toward the old stored place.

I don't want to query the X server's idea of the window position on every motion event. During a drag the program itself issues moves the window manager may not have carried out yet. Reading a half-updated position mid-drag brings back the feedback the current comment guards against. So I want a cached on-screen origin in pixels that stays fixed for the length of one event, and is dropped only when X tells us the window really changed. The strip handler should subtract that origin from the root pointer coordinates in pixels, then convert to twips and subtract the strip's own Left and Top. Left and Top should probably come from the same cached origin, so the form code and the drag agree on one position.

To know when to drop the cache, I watch raw X events. `bind_events` already installs a system handler, but only to catch `MapNotify` and take input focus. I will widen it into a member, `on_x_event`, declared in the header with a note that it receives every XEvent before FLTK handles it. It returns early if the window is not shown, since `fl_xid` needs a real window. It then matches `MapNotify`, `ConfigureNotify` and `ReparentNotify` against our xid and tells the adapter to forget its position. `ReparentNotify` matters because a frame changes what the window's coordinates are relative to, even when the window does not move on screen. Focus is still taken on `MapNotify` only. The handler keeps returning 0 so FLTK processes every event as before.

The adapter is growing its own state and X-facing logic, so I'll move `WindowAdapter` out into its own header and source. I'll move `ProcessServices` out as well, since it has nothing to do with FLTK. That lets this file drop `limits.h`, `sys/stat.h`, `unistd.h` and the stream and string headers that only those members used, while keeping `cstdio` and adding `cstdlib`. The new adapter has to provide a small point type, a way to get the client origin, and a way to forget it. Its exact way of computing the origin after a forget, probably by translating window coordinates to the root, needs care around reparenting.

Edge cases to think about. A configure event for a different window, such as the frame, must not count, so the xid comparisons stay strict. Events that arrive before the window is shown are ignored. Forgetting the cache several times in a row should be harmless. Several ConfigureNotify events during one drag just force fresh reads between events, never within one.

The test belongs in the window manager suite, next to the existing chrome tests. Start Xvfb and a window manager, open the framed program and wait for it to paint. Move the window externally with `xdotool windowmove` to 100,80 and confirm it settles there. Then drag the strip by 50,40 and expect it to settle at 150,120. A second drag by -30,10 over several steps should leave it at 120,130, which pins down that repeated drags keep tracking the real position.